When a complaint's processing details cannot be read from the database while opening a row from one of the lists, the error is reported but the processing panel stays on screen half-loaded. It can show the newly chosen complaint's number over the previous complaint's texts or attachments. On a failed open, no panel should show a mix of two complaints, and the window should stay usable.

Right now `openRow` sets the new complaint number on `m_processing` before calling `获取处理信息`. On failure it just returns, so whatever panel was open stays visible. Inside the fetch, `setTexts` runs between the `stepRecord` read and the `investigationFiles` read. If the first read throws, the panel keeps the old texts under the new number. If the second throws, it has the new texts with the old attachment grid. The catch also forces the attachment grid visible. That is probably pointless, because the grid is only hidden after both reads succeed.

I will do both reads before touching the panel, so a failure leaves it as it was. On failure, `openRow` will hide both `m_transfer` and `m_processing`, because the number has already changed. Clearing the panel instead would also work, but hiding it is simpler and cannot leave stale state. I will drop the `setVisible(true)` from the catch. The test should set up a complaint, open it, and confirm that Picture5 is visible. It then drops 投诉资料 and opens the row again. It should check for exactly one message starting with 错误号：, that Picture5 is hidden, and that Command5 still reloads the grid to 2 rows.